The program can only be tested on the history it ships with. A user who has their own one-minute bars, as CSV, TXT or ZIP files from a broker or data vendor, has no way to bring them in and test on them. The main window needs a way to import such files. It should be reachable from the toolbar, from Ctrl+O in any of the program's windows, and by dropping files or folders onto the main or chart window. Once an import finishes, the affected pairs should be ready to test right away, with no extra manual steps.

Right now TfrmMain shares a fixed set of actions with the hint, score and chart windows through shareCommands. The toolbar ends with the pre-calculation action. The main window does not accept drops. The only way history reaches a pair is what ships with the program, followed by the extractor's pre-calculation. A new import dialog, TfrmImport, exists as the global frmImport and is created alongside the other program windows. It takes a list of paths, runs the import, and reports importedPairs(). The main window has to open it and deal with what comes back.

I'll add an actOpenImportForm action with Ctrl+O and an import icon, and put it on the toolbar after the pre-calculation action. It goes into shareCommands so the shortcut also works while the chart, hint or score window has focus. Both the action and drops lead to one public openImport(paths), with an empty list by default. Keeping a single entry point matters more than having separate code paths for each way in. That one entry point clears the dialog's old list, adds the given paths, and places the dialog where the score board goes, at the top left of the chart window's outer frame, so it does not cover the main window. Then it runs exec. If the user cancels or nothing was imported, it stops there. If it is already open, or the main window is closed, it does nothing, so a second Ctrl+O or drop cannot reopen a dialog that is already up.

After a successful import there are two follow-up steps. The conversion table is built from yen crosses, so imported crosses change the rates, and *conversionTable is rebuilt. A failure in that rebuild shows as a warning rather than stopping the whole step. Then the imported pairs have to be pre-calculated again from the new history. The extractor only has runFirstStart and run-all, so it gains runPairs, which does a forced rebuild of just those pairs. After that, if the first pair finished, I select it with setPairIndex(serial + 1), assuming the combo box keeps index 0 for the random choice. That assumption should be confirmed against cbxPairChange.

Drag and drop needs care. The main window accepts drops directly, and the chart window is a separate top-level window, so I set setAcceptDrops on it and route its DragEnter and Drop events through the existing eventFilter to the same handlers. dragEnterEvent accepts only when the mime data holds at least one local-file URL and the main window is prepared and not closed. Otherwise early drags, or drags of web links, would look accepted. dropEvent takes the local files, accepts the action, and defers openImport with a zero-delay QTimer::singleShot. The dialog is modal, and running exec inside the drop handler would leave the program the user dragged from waiting for the drop to finish. The deferred call goes through guarded, like the other actions, so errors are reported the same way.

Folders pass through as paths, and the dialog expands them into their CSV, TXT and ZIP files. The main window only filters out URLs that are not local files. If every URL is non-local, the drop is ignored.

Tests should check that Ctrl+O works from the chart and score windows, that the toolbar carries the new action, and that a drop of local files opens the dialog with exactly those files listed. They should also check that a second open while the dialog is visible is ignored, and that a cancelled import leaves the conversion table and the selected pair unchanged. Finally, an accepted import should trigger runPairs and select the first pair once it has finished.